The stroke effects (bold, parallel, expand, blend) are missing from the action system, so users cannot run them alone or in batches. They need to be available like the geometric, metrics and outline actions, and they should reuse the existing glyph-index and composite-compensating shift behaviour instead of duplicating it.

This file holds NODE_INDEX_SCOPE in an anonymous namespace. It builds the glyph's node offset index when indexValid is false and drops it again on destruction, and it leaves an already valid index alone. The new stroke actions need the same guard. A private copy here cannot be reached from another file. So I am moving the class into the shared action header next to LEAVE_MASK_EDITING, with its definitions in the action base source, and deleting the local copy. Any code in this file that uses it should then pick up the header declaration, which is worth a compile check.

In the same way, the metrics file's METRICS_SHIFT becomes a shared COMPENSATED_SHIFT that takes both dx and dy and clamps each to 16 bits. The metrics actions then pass 0 for dy. The factory gets cases for bold, parallel, expand and blend, and new page structs hold their settings. Tests should check that an index that was already built survives the scope. They should also check that the metrics actions still shift composites as they did before.